Saving a registry file we read is not stable. If a file begins with "Windows Registry Editor Version" followed by trailing blanks, we save the header trimmed, and the next read no longer sees it as a header. A binary value whose data ends on a backslash also comes back different after a second save. Read, save, read, save should give the same bytes as the first save.

In RegistryText::Parse the first line counts as the header when its right-trimmed text equals kDefaultHeader, or when the untrimmed text starts with "Windows Registry Editor Version " with the trailing space. The stored header is the trimmed text. So "Windows Registry Editor Version " is accepted, saved as "Windows Registry Editor Version", and on the next read that line matches neither check. I will do both checks on the trimmed line: accept an exact match with the version text, or the version text followed by a space. A name such as "…Versionfoo" is still rejected. That is stricter than simply dropping the space from the prefix check.

The second fault is in the OtherType continuation loop. While the current line ends with a backslash and another line follows, the loop appends the next line, even when that line is blank. The writer puts a blank line after data that was cut off, so on a reread that blank line gets pulled into entry.raw and the output drifts. I will stop the loop when the next line, after DecodeLine and TrimLeft, is empty. That probably covers lines that hold only blanks too. A test should round-trip each case twice and compare, including a trailing-blank version header combined with a binary value that is cut off.